The priors step tests check the step mother's "Rolling" wording twice: once in the reviewed transcript golden and again in a standalone test. The standalone test depends on which die value the clock happens to produce and can break for reasons unrelated to the wording. The wording should be pinned in one clear place, as part of a wider tidy-up of the step tests.

`TheStepMothersLineAlwaysReadsRolling` calls `RollBody`, then rolls legitimacy, mother status and father status, then `kStepMother` with {20, 1}. It asserts that the last question's value is not 1, with the message "choose another clock: the die showed 1", and compares the last raw line to an exact "Rolling for status of step parent (d100): rolled 1 = Step Mother is a celebrity" string. The guard shows the test is tied to the seeded die. The exact string also repeats BP formatting and trailing spacing that the golden already captures. The "a step mother" case in `RollsMatchTheReviewedTranscripts` goes into `priors_rolls.txt`, so the step mother's status line, typed number included, is probably already pinned there.

I plan to delete the standalone test and put a short comment on the "a step mother" case. The comment will say that the line reads "Rolling" even for the 81 the player typed, so a reviewer knows why the golden shows that wording and that it is intended. The golden file itself should not change. What the test needs to pin is that this case's transcript line keeps "Rolling" for a player-typed value. Alongside this I am making small tidy-ups in sibling step tests: moving comments onto their own lines, and using a tuple with structured bindings in place of a local struct.